The game's destructor leaks the battle system and the system trigger interpreter, even though the game creates and keeps them for its whole life. Tearing down the hero and the pet also relies on an odd cast through the engine base object rather than a normal delete. The game should own and free all four objects plainly when it is destroyed.

Today Game::~Game clears drawList, deletes buildings and units, frees player and pet through a local deleteObject helper, and then deletes pathFinder and mapView. The helper casts the object pointer to void* and then to e2d::CCObject* before deleting it. That is only correct if the object really starts with a CCObject base, and it needs nothing more than a forward declaration of XPlayer and XPet. Nothing frees battle or script, so each Game leaks a BattleSystem and a GameShare. The header comments do not say those two are owned either.

I plan to include the real headers for XPlayer, XPet, BattleSystem and GameShare and use plain delete on all four. The compiler then picks the right destructor and the cast goes away. That leaves the CCObject include unused, so it can go too. I also mark script and battle as owned in the header. Each of the four objects must be freed exactly once. I still need to check that nothing else deletes battle or script and that nothing reassigns them without freeing the old one. A test should build and destroy a Game with all four set under a leak checker.